The local update server the simulator uses for firmware-update testing answers in a shape the client's new update workflow does not expect. Its info page splits the announced changes across extra, partly empty fields, and its "nothing for this product" reply has blank name and changes fields. It also cannot simulate a download that is too large. I want the info reply to be a clean, consistent set of fields in both cases, and a fault mode, selectable by the name "oversized", that serves an image past the largest valid size, so the client's size rejection can be tested.

Today the info handler builds its value as the version, then "DorvaFw-Prod", then "- Bugs corrections", an empty field, "- Multiple improvements", the size and the byte sum, all joined by pipes. That makes seven fields. The fallback for an unknown product or a non-zero bleFw is "0|||0|0", which is five fields with an empty name and empty changes. A parser that expects one fixed layout of version, name, changes, size and sum would misread the first form. It would get empty strings from the second, which is probably what the client's update workflow now trips over. I will keep the announced text in one constant holding the whole changes line, "- Bugs corrections - Multiple improvements - Faster start-up", and put it in a single field. I will make the fallback "0.0|none|none|0|0", so both replies have the same five fields and the version always has one decimal, as the formatted path already gives it.

For the new fault, I add an oversized entry to Fault, with a comment, and map the name "oversized" in faultFromName, so it can be chosen the same way as refused or truncated. In the download handler, this fault pads the image to 0xC100 bytes filled with 0xFF, which looks like erased flash. I pad rather than add random bytes because that keeps the content plausible. The length is not the only thing wrong with the image, since the 0xFF padding also changes its byte sum from the one the info page announces, so the size limit is not the only check it can fail. Note that resize would shrink any image already larger than 0xC100. I expect real images to be smaller, but that is worth a look.

Tests should pin the exact five-field info strings for both a known and an unknown product. They should also check that "oversized" parses, and that a download under it is 0xC100 bytes ending in 0xFF, which the client should refuse.